Drawing the ATC boundary outlines works out each point's distance and bearing from the aircraft from scratch on every frame. That repeats the same latitude trigonometry again and again across many fixed points. The map should be able to reuse that work, so that busy boundary layers cost less to draw. The distances, courses and screen positions must stay exactly the same, to the last bit.

Today the only entry points take raw degrees. GreatCircle converts both latitudes and takes their sine and cosine. It then calls TrueCourse, which converts them and takes the sine and cosine a second time. ComputeDistanceAndBearing also probably writes shared result variables as a side effect. On the screen side, BearingOffsetToScreenInt works out the angle and truncates the offsets in one step, and its truncation helper is private. A caller that wants to remember a point's sine and cosine across frames, as the boundary drawing will through a memo, has nothing it can call. So I am declaring a small per-latitude trig pair, a way to build it, and a from-many-to-many great-circle call that takes the pairs. The call must run exactly the same sums as before and leave the shared results untouched. I am also exposing the screen angle and the truncation as separate pieces.

I choose not to write a separate approximate fast path, because bit-identical output is the requirement. GreatCircle itself becomes a thin wrapper over the new call, so the two cannot drift apart. The default pair (sin 0, cos 1) is the equator. Edge cases still matter: coincident and antipodal points need the clamp before acos, north must read 360, and a value that is not a number must truncate to 0. The replacements for fmod must stay exact. Tests should compare the new path against ComputeDistanceAndBearing and BearingOffsetToScreenInt bit for bit over many points, including those cases.